The chrome's default font and the way its text height is measured are scattered across the shared drawing helpers, and several windows each keep their own copy of the sample text. Chrome fonts should live in one place, with the tool bar still showing the same text face.

Today the tool bar's constructor builds `textFont` with `CreateChromeFont(FW_NORMAL)` from the drawing helpers. That helper returns a raw `HFONT` for "MS Sans Serif" at 8 points. Alongside it, `TextHeight` measured a string that the chapter bar and side dock each defined as their own `kMeasure`. I am moving font creation and sample-height measurement into a dedicated chrome fonts header. `CreateChromeFont` and `TextHeight` leave `chrome_drawing.h`, so every caller has to switch over. Here the tool bar only creates a font. It needs the new include, and its constructor has to call `CreateFixedChromeFont` with the same weight. I won't keep a forwarding alias in the drawing header: that would leave two entry points for the same font.

The chapter bar now assigns the result instead of calling `reset`. That suggests the new function returns an owning handle, not a raw `HFONT`. So I need to check that the tool bar's `textFont` member can be built from that type, and that the destructor still frees the font only once. A test should confirm that tool bar labels keep the same face, weight and size. It should also confirm that measured widths and the bar's layout do not shift.